When tessaly-cli rejects input, its error messages repeat the user's text as-is: an unknown command, an unexpected argument to help, or a bad option. Control characters such as terminal escape sequences then reach stderr raw and can garble or clear the terminal. These echoed values should appear in visibly escaped form instead.

Right now Dispatcher::dispatch puts arguments[0] straight into the "unknown command" message. When help or the version flag gets an extra argument, it puts arguments[1] straight into the "takes no arguments" message. The shared usageError helper does the same with its problem string, and that string often carries user input, such as the "unknown option -x…" text. An argument like "-x\x1b[2J" therefore sends a real escape sequence to the terminal. The field_escape header already has messageText, so I route each echoed value through it rather than writing a second escaper. Only the user-supplied part is escaped. Fixed text like name() and summary() stays as it is.

Wrapping the problem inside usageError covers every command at once, so I don't have to touch each call site. I still need to check that no caller escapes the problem itself first, because that would escape it twice. The test should pin the exact stderr prefix "tessaly-cli keywords: unknown option -x\x1b[2J" with the backslash written literally, and confirm that kExitUsage is still returned.